Line-scan velocity can be computed from the wrong rows. Early in an acquisition, or after the ring is reset, the correlogram, its smoothing and the two-line method pair the current row with rows that were never written or are no longer in the ring. Velocity should use only rows actually written before the current one.

Today `rowVelocity` accepts a pair when `rowHasData` holds for both rows and `earlier != row`. The smoothing step checks that the previous row differs and has data. `twoLineVelocity` only checks that `span` fits in `rows()` and that `timePerRow_` is positive. None of these asks how many rows were written before `row` and are still in the ring. So `rowBefore` can wrap past the oldest row onto stale rows, or onto rows that are not older at all, and they still pass the `xVector > 0` test. I want one count on the base document: rows before `row` that are still held. It is worked out from the 2D trace's `origin` (the oldest row, clamped into range) as the wrapped distance from it. It returns 0 for a missing trace or an out-of-range row.

All three checks then compare against that count: at least `gap`, at least 1, and at least `span - 1`. The count only makes sense if `origin` already reflects the current write, so in `addFrame` `advanceRing` must run before the velocity code. A test should pin down this count in three states: with no rows written, with the ring partly filled, and with the ring full and wrapped, where it should be n-1. It should also check that no velocity is produced until enough rows exist.